The reader accepts a 62-hyphen line directly after the 61-hyphen opener as closing a comment with no lines at all. The writer never produces that layout, because even an empty comment takes one empty line. A file shaped that way should not be read as having a comment, so reading stays consistent with what writing produces.

Today `read` checks whether `lines[1]` equals `kHyphens61`. If it does, it searches backwards for a `kHyphens62` line while `i > 1`, so `lines[2]` can be taken as `commentEnd`. That gives a comment block with zero lines between the markers. Our own format never contains that, since an empty comment is written as one empty line. The cheapest fix is to tighten the loop bound to `i > 2`, so the closing marker must be at index 3 or later. I'll leave a short comment there explaining why. I don't want a separate check for a zero-length comment afterwards. That would just duplicate the bound. In the shorter file, `lines[2]` is then probably handled like any other line rather than as a marker. I'd like to confirm what the rest of `read` does with it.

While here, I'll simplify `secondTab`. When `firstTab` is -1, searching for a tab from `firstTab + 1`, which is 0, already returns -1 because the line has no tab at all. The ternary adds nothing, and behaviour is unchanged.

Tests should pin down these cases:
- A file with the 62-hyphen line at index 2 yields no comment.
- A file with one empty comment line between the markers still reads as an empty comment.
- Lines with zero, one and two tabs split as before.